Several files each keep their own private copy of the integer codes that select a page script in VDHelper's page script. These copies can drift apart or clash without anyone noticing. Every caller should use one shared set of named codes that belongs with VDHelper.

Today PageStrip keeps kUpdateFavImage (4) and kUpdateFavImageR (5) in an anonymous namespace. BaseTestHtmlViewController separately defines kUserAnalysis (0), kUserDisAnalysis (1) and kUpdateAnalysisImage (2). ExammingViewController defines kUserDisAnalysis (1) yet again. Each copy carries a comment pointing at VDHelper::pageScript. The numbers only mean something because of VDHelper's script table, so the names should live there. I plan to declare them as VDHelper members and qualify every use as VDHelper::kUpdateFavImage and so on. The other option is a shared private header, but that would still keep the codes apart from the table that gives them meaning.

VDHelper has to gain these five constants with exactly the same values: 0, 1, 2, 4 and 5. The value 3 goes unused and I should leave it alone. I should also probably search for any other file that still has its own copy. The behaviour of each call must not change. A test should check that each constant still picks the same page script as before, for example that showFavourite with fav true and fav false runs the same scripts it runs now.